The inspection clock reports progress every 10 ms, but the progress bar only moves about every tenth of a second. Each report still notifies the screen, which then sets the bar and the result row again even when nothing has changed. The station does screen work it does not need to do. The screen should only update the bar, the result row and the graph when their content really differs. The graph also keeps existing after the device is removed and simply draws nothing, so callers should be able to rely on it always being present.

Today `showProgress` in `CInspectionOutputs` stores whatever it receives and emits `changed()` on every call. `ShowOutputs` then always calls `SetPos` and `SetText` on `m_progress`, and `CInfoPanel::SetResult` always rebuilds the row marker image. The clock calls every 10 ms and most of those calls repeat the previous values, so each widget is poked roughly ten times per visible change. The underlying fault is that no layer compares the new values with the current ones before acting.

I want to add an equality check at each layer rather than throttle the clock with a timer. `showProgress` will return early under its lock when range, position and text all match the stored state, so `changed()` is not emitted. `ShowOutputs` will call `SetPos` and `SetText` only when `GetPos()` or `Text()` differs. `SetResult` will return early when the text, font pixel size and colour already match, which skips the marker image rebuild. A timer would delay real changes and still hide the repeats. Comparing values removes only the repeats and keeps the bar accurate. `ShowOutputs` can still run for other reasons, so the widget-level check is needed as well as the one in the outputs object. The range check already works this way.

The `m_graph` null checks come from the old contract, where the graph became null once the device was gone. The header now says the graph stays and draws nothing after that. So the checks in the destructor, `DestroyDevice`, the `graphReset` handler, `StartGraphStatistics`, its timer lambda, and the two scale functions all go. The spectrogram clear signal can then connect straight to `CFrequencyGraph::ClearSpectrogram`, with the graph as the context object. I still need to confirm that `m_graph` is set before anything that can reach these paths. That includes the destructor when `CreateScreen` has not run, and `Detach` being harmless when it is called twice, first from `DestroyDevice` and then from the destructor. Other callers of `Graph()` should be checked for null checks that are now dead.

In `ApplySpectrumScale` I am dropping the extra `Invalidate` after `SetRange`. This is only correct if `SetRange` already requests a repaint, and I must confirm that in the graph before relying on it. `ApplySpectrogramScale` keeps its single `Invalidate`, because the colour scale texts alone do not repaint the graph. The statistics timer will now start whenever `STATION_GRAPH_STATS` is positive. That is fine, because the graph's counters remain readable after detach.

Tests should pin down several behaviours. Repeated identical `showProgress` calls emit `changed()` only once, and a change in any one of range, position or text emits it again. `ShowOutputs` with unchanged progress does not touch the bar. `SetResult` with identical arguments leaves the marker alone, and a different colour or font height alone still updates the row. After `DestroyDevice`, `Graph()` is non-null, scale changes and the reset signal do not crash, and destroying the page afterwards works. Changing the spectrum scale should still repaint the graph.